When a window title is read into a buffer that is too small, GetWindowTextA can stop in the middle of a Shift-JIS double-byte character and leave a stray lead byte before the terminator. A truncated title should end on a whole character, and the returned length should match what was copied.

GetModuleFileNameA currently truncates by copying size - 1 bytes and terminating, with no regard for character boundaries. I expect the title copy in GetWindowTextA cuts the same way, but that still needs a look. A plain byte cut can split a two-byte character such as "ア" (0x83 0x41), leaving a lone 0x83 that a reader will join with the terminator or whatever follows. The fix is to cut at the longest prefix that fits in size - 1 bytes and does not end on a lead byte. I want that as one shared helper, SjisPrefixLength, used by both GetModuleFileNameA and the title path. Masking the problem at each call site would leave the two copies free to drift apart.

The test sets the title to "a" followed by two double-byte characters, 5 bytes in all. For buffer sizes 2 through 6 the expected lengths are 1, 1, 3, 3 and 5. Sizes 3 and 5 are the cases that matter, because there the last byte that fits would be a lead byte, so the cut has to step back. For each size I fill the buffer with 'x' first, so a missing terminator shows up. Then I check that the return value equals the copied length and that the string is exactly that prefix of the title.